Converted MP4 files carry a wrong creation time whenever the converting machine is not on UTC. The recorder's clock is local time, but the converter copies the stamp's digits straight into the MP4's creation_time and labels them UTC, so players show the recording as shifted by the local offset. The creation time should hold the same moment expressed in UTC, so that a player in the recorder's zone shows the recorder's clock again. A stamp that is not a real time should not produce a bogus creation time.

Today creationTime in the MP4 writer unpacks the stamp with unpackStamp and formats year, month, day, hour, minute and second with snprintf, appending a Z. The comment says recorder clocks carry no zone. MP4 creation_time is UTC by convention, though, so a recording made at 10:15 local in a zone eight hours east comes out as 10:15Z, not 02:15Z. The fix is to treat the stamp as local time. I will turn it into an epoch time with stampToEpoch, which probably comes from media_frame.h and needs a check that it interprets the stamp in local time. Then I format it with gmtime_r and strftime. A hand-applied offset is the other path the code suggests, but it gets daylight saving wrong, so I leave conversion to the C library.

If stampToEpoch gives zero or less, or gmtime_r fails, creationTime returns an empty string. Mp4Writer::open then skips av_dict_set altogether, so the file has no creation_time at all rather than an empty or invalid tag.

Because the outcome now depends on the process's TZ, the tests have to pin it. I will add a small LocalZone helper. It sets TZ and calls tzset, and on destruction it restores the previous value, or unsets TZ if there was none. The existing H.264 test runs under UTC0 and keeps its 2024-03-05T10:15:00.000000Z expectation. A new test runs under CST-8 and expects 2024-03-05T02:15:00.000000Z, which shows that the writer converts to UTC.